GetProfilePath repeats the logic that copies a path string into a caller's char buffer, truncating it and null-terminating it. GetAppFilePath does the same work. The two copies can drift apart, so there should be one shared implementation, and the behaviour callers see must stay exactly as it is.

Today GetProfilePath builds ProfileFilePath() and copies it into dest itself. If size is 0 it returns without writing. Otherwise it copies at most size − 1 bytes with memcpy and writes a terminating '\0'. This needs <cstring> in this file for nothing else. The app-path code on the other side runs the same sequence in GetAppFilePath. I'm pulling that sequence out into CopyPathText(dest, size, path) next to it, so both getters become one-line calls. I'm putting the helper beside GetAppFilePath, not in this file, because the app-path module is the more general one. This file probably already pulls in its header, but I need to check that CopyPathText is declared there, since this file will now call it.

With the memcpy gone, the <cstring> include here can go too, as long as nothing else in this file uses it. That needs a quick scan. The edge cases must behave as they do now: size 0 leaves dest untouched, and a path longer than size − 1 is cut short and still terminated. Tests should pin down those cases, plus an exact fit where the path length is size − 1, for both GetProfilePath and GetAppFilePath.